With --crs, the coordinate operation is picked without any idea of where the network lies, so it may not be the best one for the area. When the control file's approximate coordinates give every point Earth-centred, the operation should be chosen for their geographic extent, normally once per run.

Today the point-line loader reads X, Y, Z and the datum flag itself. It calls FreeFormatReader::readFromText on the part of the line after kNameLength, with a TextOrigin of column kNameLength + 1. To compute an extent before the run is loaded, I need to walk the point lines a second time, on a rewound copy of the control reader. That walk has to parse the coordinates exactly as the loader does. I don't want two copies of the item list and its messages, so I am pulling the parsing into a free function, readPointLineValues, next to walkControlFile. It takes the line, the origin and reference targets, so the loader can still fill NetworkPoint fields directly and the extent walker can fill a local array. A member of a records class would not let both callers share it.

Errors keep the same InputFailure text and column as before. The extent walk catches that failure and simply returns no extent, leaving the real pre-scan to report it. The extent walk also bails out when a point sits outside the distance band, meaning its coordinates come from the sessions or lie in a local system. Tests should pin three things: the loader's error messages and column positions are unchanged, a malformed line gives no extent without throwing, and a file whose points are all Earth-centred gives an area.